When the host tool closes the emulated serial port before sending G, for example because it was killed or the user pressed Ctrl-C mid-transfer, the emulated boot loader keeps its half-finished session. It stays unlocked, possibly with a sector prepared and a partial line buffered. The next host that opens the port then meets a loader that no longer autobauds. A real chip in that situation is reset into its boot loader. The emulation should do the same: forget the session but keep whatever was already programmed into flash and written to RAM.

Today the loader only changes state through receive(). The session feeds it bytes until go() is set and has no way to tell it that the host went away. Every piece of session state persists across a host disconnect: the autobaud handshake, the unlock, the echo setting, the prepared sectors and the partial command line. A second flashing tool that opens the port and sends "?" would get no synchronization, which no real LPC part does. I want a public reset() on the loader, meaning a reset with P0.14 held low. It clears the session state back to power-on but leaves the flash and RAM contents alone, because a reset does not erase them. The session can then call it when a read reports that the host left before G.

I could instead construct a fresh loader. That would lose the flash and RAM, and it would force the session to rebuild its member. A reset method keeps the memory in the object that owns it.

The test needs to pin down each piece of forgotten state. It unlocks, programs a page at 0x1000, prepares sector 1, and leaves a W command half-typed with no line end, then resets. After the reset, crystal_khz() reads 0 and "J" gets no answer. "?" gives "Synchronized" again, and the crystal handshake works, which shows the partial W line is gone. A copy to flash is refused with 15 while still locked. After unlocking, the same copy gives 9 because no sector is prepared any more. M against the buffer returns 0, so RAM survived. The flash byte at 0x1000 is still 0x3C, and the byte at 0x0FFF is still erased.